The phase vocoder pitch shifter spends most of its per-frame time in standard-library trigonometry. Every frame computes an arctangent for each bin during analysis, and a sine and cosine for each bin during resynthesis. Phase wrapping also goes through a rounding call. This per-bin math makes the effect too costly for real-time use, especially with several instances running. The frame cost should drop a lot, while phase accuracy stays close enough that the output does not change audibly. The current phase-wrapping behaviour should be kept.

In `runFrame`, the analysis loop takes each bin's real and imaginary parts, computes the magnitude with `std::sqrt` and the phase with `std::atan2`, then wraps the deviation from the expected hop advance with `wrapPhase`. `wrapPhase` divides by `twoPi` and calls `std::round`. The resynthesis loop calls `std::cos` and `std::sin` on each bin's `synthesisPhase`. With 1025 bins per frame, these libm calls dominate the frame cost. They are general-purpose routines that handle full range and edge cases this code never needs.

I'll replace them with small polynomial approximations kept in the anonymous namespace. For the arctangent I fold into the first octant by dividing the smaller absolute component by the larger, so the ratio stays in [0, 1]. I evaluate an odd minimax polynomial there, then use the octant symmetries: `halfPi - r` when |y| > |x|, `pi - r` when x is negative, and the sign of y. I clamp the denominator to 1e-30 so a zero bin gives 0 instead of NaN. A slower but exact fallback is not worth keeping, because the phase only feeds a vocoder whose output error from a 2e-6 rad error is inaudible.

For sine and cosine I compute both at once, since both are needed together. I wrap the phase into [-pi, pi], fold into [-pi/2, pi/2] using sin(pi - x) = sin x and cos(pi - x) = -cos x, and evaluate truncated Taylor series. Up to the x^9 term for sine and the x^10 term for cosine, they stay under about 4e-6 on that interval. That is tight enough, and cheaper than a lookup table with interpolation.

`wrapPhase` also gets cheaper. It multiplies by the reciprocal of `twoPi` and rounds through an int cast after adding `copysign(0.5, turns)`. That rounds halves away from zero, matching `std::round`. The catch is range: the cast is only valid while |turns| stays below 2^31. Analysis deltas are small. `synthesisPhase` accumulates, though, so I still need to check that it is wrapped, or at least bounded, between frames. Otherwise a long run could overflow the cast. I'll note that limit on the function. I also need to confirm that `pi` exists next to `twoPi` and `halfPi` in the file's constants, or add it.

Tests should compare `fastAtan2` against `std::atan2` over a dense grid that includes all four quadrants, the axes, equal-magnitude diagonals and the (0, 0) input. The error bound is 2e-6. `fastSinCos` should be checked against `std::sin` and `std::cos` over several turns in both directions, with a bound of 4e-6, plus the fold boundaries at ±pi/2 and ±pi. `wrapPhase` should match the old round-based version, including exact half-turn ties. Finally, an end-to-end check should confirm the shifted output stays numerically close to the previous output for a few semitone settings.